Offsetting a large closed path is much slower than it needs to be. The common case is a closed path that nowhere meets itself, for example offsetting an offset's own loop, whose moved pieces cross only in simple pairs. Today only small paths get the cheaper handling for that case, and large ones always go through the full crossing-and-node bookkeeping. Large paths of this kind should also get the cheaper handling and give exactly the same result as before. Crowded or otherwise irregular paths should keep the full treatment.

Right now `run` calls `keepPlainPieces()` first, and that function returns false straight away unless `small_` is set, the path is closed, there is no `touches_`, and no element has `bandSide < 0`. A large path therefore always runs `mapDepths`, `findCrossings(candidatePairs())`, `keepPiecesOf` for every element, and `dropLooseBridges`. It pays for the node bookkeeping even when every crossing is a clean pair inside the loop, which is exactly what an offset of an offset's own loop produces.

I want the plain route to work for large paths too. For a small path the pairs come from `overlappingPairs()` and can be computed before anything else. For a large path they come from `candidatePairs()`, which needs `mapDepths` to have run, and `narrowCrowdedStretches` may map crowded elements again inside it. Once that happens an element is no longer cut whole, and the plain reasoning does not hold. So I take the shape tests (closed, no touches, no bridge) out of `keepPlainPieces` into a `plain` flag built with a new `anyBridge()` helper. `keepPlainPieces` then takes the pairs as an argument. The small path keeps its early exit. The large path tries the plain route only after `candidatePairs()`, and only when neither `mapped_` nor a new `narrowed_` flag is set. `candidatePairs` records `narrowed_` instead of using the result of `narrowCrowdedStretches` once and discarding it. I probably need to confirm that `mapped_` means what I assume here, that `mapDepths` split some element. `buildCutters` is skipped for a plain path either way, because it runs only for open or touching paths.

The piece test inside `keepPlainPiecesOf` uses `anyOtherNearer`, which is written for a small path's few segments. For a large path I want the tree query in `anyNearer(middle, keepLimit())`. The catch is that the element's own source segments lie at exactly the offset distance from every point of it, so rounding could report them as nearer and throw away a good piece. `anyOtherNearer` avoids that for small paths. For the tree I give `anyNearer` an optional pair of segment indices to pass over, with -1 meaning none, and add `sourcesOf(el)`. A moved segment's source is its own vertex index. A corner arc, where `firstVertex == lastVertex`, has the two segments about that vertex, with the earlier one wrapping modulo n at vertex 0. A bridge has none. I make `keepPiecesOf` pass the same sources too, so both routes decide pieces the same way and the plain route really does tell them as the full route would.

Some edge cases need care. The passing-over applies only inside the tree callback. The `lastHolder_` shortcut and the small branch are untouched, though small paths do get there with sources, from `keepPiecesOf`. The corner arc at vertex 0 must wrap to n-1. If `findPlainCrossings` or `sortPlainCuts` fails, `keepPlainPieces` must leave everything unchanged, which its comment promises, so that `findCrossings(pairs)` can continue with the same pairs. I reuse the reference from `candidatePairs()` so the pairs are not gathered twice.

The alternative would be to raise the threshold for `small_`. But the small-path helpers scan every segment, and that would cost more than it saves on large input. Keeping the tree query and adding the exclusion fits the existing structure better.

Tests should check that a large closed, non-touching, bridge-free loop offsets to the same chains as before. They should cover a path crowded enough to trigger narrowing and check that it falls back with the same result, and a path with a concave bridge, which must take the full route. They should also include a corner arc at vertex 0, to pin down the wrap in `sourcesOf`, and a case where a piece sits exactly at the offset distance from its own segment and must still be kept.